After a delete (or an undo) moves files to the trash, the main window goes straight back to a rescanned list. Nothing on screen says how many files went, or how large they were. The window's title should say it once, e.g. " - moved 3 files, 1.2 MB to the trash", and the next scan's title should drop it.

RefreshList builds the title from the app name. It then adds the incomplete suffix when the walk was stopped, and the "folders could not be read" part when that applies. OnDeleteFiles runs each extension's trash job through RunTrashJob but throws away the TrashReport it returns. So once the rescan ends, the outcome of the move is lost, except in the report window, which appears only for failures. I want a member note that the deleting code fills in before it calls RefreshList. RefreshList puts the note into the title first, ahead of the incomplete and not-read parts, and clears it right after setting the title. That way the note appears for exactly one scan. Clearing it outside the app-name check means a missing app name still cannot carry the note into a later scan.

On the caller's side, I pull the job into a helper that returns the report. That lets OnDeleteFiles add up the trashed count and bytes across every selected extension, and set the note only when at least one file moved. The close-requested path returns before this, so no note is set there. The undo path should probably do the same, which still needs a look. The header comment on RefreshList needs updating. Tests should check the note shows in the first title after a move, is absent from the next scan's, and that a delete which moved nothing leaves the title unchanged.